A JavaScript method call on the file system can queue behind holds and behind other calls on a service that makes no progress. Each of its service calls then gets a fresh retry budget, so the call's wait grows with the queue. The call as a whole should be bounded from the moment JS invoked it. It should still keep its budget when the calls ahead of it succeed.

Today method_call converts the arguments and spawns the body on the registration runtime. Nothing records when JS invoked it. The write handle's service calls count their budget from when the hold was asked for. The time a method spends before that, queued on the runtime, is not covered. The data layer is moving from a fixed RetryDeadline to client::OperationStart, which says an operation already running on the thread began earlier and counts instead. So a method call can become that outer operation.

I take a steady_clock timestamp in method_call before spawning, on the calling thread, so queueing on the runtime counts. I capture it in the task and open an OperationStart at the top of the task, before body(fs). It lives for the whole body, including the catch path. Taking the time inside the task would miss the runtime queue. The retry tests pin down both sides: calls behind a stalled call end with it, and calls behind slow successes all land.